The Qt and native Windows drivers word "a user's click cannot reach this control" failures differently. The native driver names controls by window text and says "window" or "nothing", and its menu faults don't say which menu. Scripts need one wording that names controls as scripts write them.

Today WidgetDriver::visiblePoint builds its own "lies outside the part of its window shown" and "is covered by" messages. WidgetDriver::mouse inlines the move-then-check logic: it samples lands, moves the mouse, releases the answering key, and throws if the control is no longer under the mouse. The native driver's reachablePoint writes "control <text> is covered by window \"...\"" or "nothing", using window text rather than control keys. Its menu faults read "a menu does not open" and "a menu entry has no place on the screen". I'll put the two message builders and the move-then-verify step in this shared file. Each driver then only supplies names, a lands predicate and a move action. That is better than copying the strings into the native driver, where they would drift apart.

moveMouseOnto throws only when the control was under the mouse before the move. A control that was never under it is left alone. coveredBy with an empty "over" prints "nothing that can be clicked". The native side still needs a way to name controls: NAME for its own form, FORM.NAME for another window, "window FORM" for a window's surface. The native reachablePoint also has to check insideItsWindow. Tests should pin the exact texts from both drivers, including a reaction that moves the control away during the mouse move.